The sources are formatted inconsistently. Some lines run well past the width used elsewhere, closing-namespace comments and trailing comments are spaced differently from file to file, long initializer and argument lists are packed in different ways, and a test's own header is not always included first. The whole tree should follow one formatting style so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the DigOutCell signature and the `feet` initializer in BehaviorMonkey::LayBridge run past the line width the rest of the code keeps to. The anonymous namespace closes with `} // namespace` using one space. The "blocked: the job ends" comment has extra spaces so that it lines up with the comment above it. The other files in the project show the same problems: long EXPECT lines, packed case tables, nested json literals wrapped by hand, and a spotlight test whose own header sits between other includes. The cause is probably that nobody ever settled on one style. Fixing this file by hand would only move the drift around, so I want one formatter configuration applied to every file.

This has to be a whitespace-and-layout-only pass. DigOutCell's parameters, the `feet` components and the early returns in LayBridge must stay exactly as they are. Trailing comments get a fixed three-space gap instead of being aligned. That is why the "blocked" comment loses a space while the namespace comments gain two. Putting each test file's own header first is worth doing, because it checks that the header compiles on its own. I still need to confirm that no header breaks once it is included first. A raw string literal such as the expected Transform JSON cannot be split, so it can only move to its own line. The existing tests should pass unchanged. A formatting check in the build would then keep the style from drifting again.